Loading a large list file keeps one core busy while the others sit idle. Reading, looking at the bytes to settle the file's format, and turning lines into text all happen one after another, so big files take far longer than they need to. Large files should load noticeably faster by sharing this work across threads. The results must not change: the format must still be decided by every byte, including the last blocks, and damage must be reported on the right line. A load that fails or runs out of memory partway must still add nothing.

Today `readWholeFile` loops over `readBlock`. Each call grows `read.bytes` by a block, reads into it, trims it to what came back, and then calls `read.scan.add(read.bytes)` on the same thread. After that, `appendLines` pulls batches with `lines.nextBatch()` one at a time and hands each to `AppendedRows`. The file read, the scan and the decoding never overlap, and the decoding in particular is pure CPU work over independent stretches of whole lines.

I want two kinds of overlap, and only for files large enough to repay a thread: more than four batches' worth of bytes. In `readBlock`, the bytes already read can be scanned while the next block is read. The catch is that the helper holds a view of `read.bytes`. If resizing for the new block moves the buffer, that view dangles. So I overlap only when `before + kListFileBlockBytes` fits within the current capacity, which is presumably the usual case because the buffer is reserved to the file size plus one block. Otherwise I fall back to scanning after the read, as now. The scan still sees every byte, because reading continues until a read returns nothing. The final, empty read scans the whole buffer, so the last blocks still count towards the format. I must wait for the helper before throwing on a read error, so the view never outlives the call. Files that report a size of 0, such as those under /proc, simply get no helper.

For decoding I considered running a general pool over many batches. Two at a time is simpler, and it keeps `AppendedRows` receiving batches in order. `ListFileLines` needs to split `nextBatch` into cutting a stretch of whole lines, which claims room in a text block and reserves the batch's texts up front, and decoding that stretch. Decoding must touch only the stretch, so another thread can decode the next one meanwhile. Then comes taking it, which folds in damage counts and line numbers. `nextBatches` cuts a first stretch and, unless a long line or the end comes first, a second one. The helper decodes the second while this thread decodes the first, and a scope guard finishes the helper even if something throws. Damage line numbers become stretch-relative and are offset when taken, which the tests must pin down.

Taking back a failed load also needs a look. `AppendedRows::takeBack` currently removes only the rows it added. With memory running out halfway, the text blocks claimed by appended batches should probably be released too. So I record `pane.blockCount()` at the start and call a new `takeBackAppended(m_first, m_blocks)` on the pane. `ListPane` needs both of those, and I still need to check how it drops blocks past a count.

Tests should build files spanning several read blocks and check three things. A CR only in the last block still keeps LFs inside items. A single non-UTF-8 byte near the end still makes the file legacy. Damage far in a UTF-16 file is reported on its true line. The shared batch helper should accept a `HelperThread` so that paired decoding matches one-at-a-time splitting. A further test should show that running out of memory halfway adds nothing.